Two source files each carry their own identical copy of the helper that continues a gzip/zip CRC-32 over a buffer larger than zlib can take in one call. Keep one shared version next to the raw deflate code, so future fixes land in a single place.

This file keeps a private UpdateCrc in its anonymous namespace. It feeds zlib's crc32 in parts of at most 1 << 30 bytes, because zlib counts in uInt, and it returns the running CRC. Another file has a byte-for-byte copy of the same routine. The CRC belongs with the deflate streams, since gzip and zip both need it next to the compressed data. So I declare it once in Deflate.h, with cstdint included there, define it in the deflate source using std::min, and drop both local copies. Each of the two callers then includes Deflate.h.

Making it a public free function means nothing else in the project should still define a static or anonymous UpdateCrc, which I still need to check. The behaviour is meant to be identical, including the split for very large counts and a count of zero returning the CRC unchanged. A test could pin down that a CRC continued over chunks matches a one-shot crc32.